Circular runs, whose windows wrap around the end of the series, read the first maps a second time. The series reader still assumes a run reads one straight range of maps. As a result, the grid template for `--missing=nodata` may be probed over the wrong inputs, and a missing map read twice is listed twice in the missing-maps note. The reader should probe exactly the inputs the run reads and name each missing map only once.

Today `Prepare` walks map indices from `FirstMap()` up to `EndMap()`. It loads `InputName(step)` and uses the first map that loads as the grid template. If nothing loads and the range is non-empty, it notes that no input file of the shard or series exists. It picks "shard" when the range is shorter than `Maps()`. `MissingNote` sorts the recorded steps and folds them into ranges. The settings are moving from map ranges to reads: `Reads()` counts what the run reads, and `MapOfRead(read)` turns a read into a map index, wrapping modulo `Maps()`. `EndMap` no longer fits what the pipeline does.

So I will loop over reads and load `InputName(MapOfRead(read))`. A circular run of every window reads more than `Maps()` times, but any `Maps()` consecutive reads already cover each map once. I therefore cap the count at `min(Reads(), Maps())` so the same missing files are not retried. The shard-or-series wording then compares that capped count with `Maps()`. I use the same capped count that the progress line now uses for maps, so the two agree. A count of zero reads gives no note, as the empty range did before.

In `MissingNote` a map missing from a wrapped window is probably recorded once per read. Removing duplicates right after the sort keeps the list and its ranges correct. Tests should cover three things. A circular run with a missing map among the first `window_size - 1` maps should list that map once. A circular run whose earliest maps are missing should still find a template among the later ones. The "shard" versus "series" wording of the no-input note should follow the capped count.